Files we write can't always be read back. When a data value is not a finite number, the writer puts out words such as "NaN" or "-Inf". The reader only accepts plain decimal numbers, so it rejects those tokens and a file we saved ourselves fails to open. The reader should accept NaN, Inf and Infinity in any letter case, with an optional sign, as data values. Everything else it rejects today should still be rejected. A reference resistance after R that reads as infinite or NaN should still count as a reference error, as it does now.

Today `ParseNumberPrefixSlow` skips an optional '+' or, when there is none, an optional single '-'. It requires the next character to be a digit or '.', and otherwise returns nullptr. That first-character check exists so `from_chars` never sees "inf" or "nan". So every non-finite spelling fails in `ParseFileNumber`. The header comment even lists "inf" among the rejected examples. `ParseLeadingNumber` gives 0.0 for the same tokens, and the R handling treats that as a reference error.

I don't want to drop the check and let `from_chars` handle these words. It takes spellings I don't want, such as "nan(ind)" with its parenthesised payload, which would make "-nan(ind)" a valid token. It also wouldn't give me tight control over what counts as the end of the word. Instead, the place that currently returns nullptr should try a small recogniser of my own. It takes an optional sign, then "infinity", "inf" or "nan", matched case-insensitively by OR-ing each byte with 0x20 and comparing against lower case. Only ASCII letters, upper or lower case, map onto lowercase letters that way, so no other byte can match. "infinity" has to be tried before "inf" so the longer word is consumed. A negative sign gives negative infinity and is ignored for NaN.

The edge cases mostly rely on the whole-token rule in `ParseFileNumber`, which I should confirm still applies on this path. With that rule, "infinit", "infx", "nanx" and "inf1" end after a matched word and leave trailing characters, so they stay rejected. "+-inf" and "--nan" leave a sign in front of the word after the one sign is skipped, so they fail. "1inf" and "1.#INF" start with a digit and go to `from_chars` as before. I also need to check that the fast path in `ParseNumberPrefix` hands non-digit tokens to the slow path, so both paths agree.

`ParseLeadingNumber` now has to turn any non-finite result into 0.0 so that "R inf" stays a reference error. The header comment for `ParseFileNumber` and the test file's description need updating. The tests should cover every case and sign combination of the three words, including that NaN comes out as NaN. They should add the near-miss tokens to the rejected list and keep "inf" and "nan" giving 0 from `ParseLeadingNumber`. A full data line such as "1 NaN -Inf" should read through `ReadTouchstone` into the trace values.